When a building is left out of a block model, the outcome messages read only "building N left out: reason". They drop the error code and the X,Y place that the printed report gives. The two should word the fault the same way, as the check does, so a user can find the building.

Right now the same fault is formatted in two separate places. PrintLeftOut builds a full line with std::printf: the number, an optional " (error N)" taken from building.code, the place as "at X,Y = %.1f,%.1f", and then the reason. NoteLeftOut joins strings into a shorter form that has no code and no coordinates. Because the two are written by hand apart from each other, they have already drifted. I'll give the line one home in the model code, LeftOutLine(const LeftOutBuilding&), declared next to the struct. Both callers then use it. PrintLeftOut keeps its two-space indent and newline around the returned text.

To keep the one-decimal coordinates the report already shows, I format them with snprintf into a 96-byte buffer. That needs <cstdio>. Two doubles at %.1f plus the fixed text fit in that buffer only while each prints in no more than 41 characters; snprintf cuts off anything longer. When code is empty, the line goes straight from "left out" to " at X,Y". A test should check the exact text for a building that has a code and for one that has none, and should include negative coordinates, following the example in the header comment.